Long-running calls into the native lensing functions cannot be interrupted. Pressing Ctrl-C during a large witt_mao_magnification, multi_witt_mao, or flux-map computation does nothing until the whole result is computed and turned into a Python list. The same is true while a large input sequence is being read or the output list is being built. A KeyboardInterrupt or SystemExit should stop the call promptly and reach the user unchanged, instead of being swallowed or turned into a generic fatal error. Interactive users and callers running under timeouts need this.

Right now each entry point converts its arguments, may call ensure_worker_pool, runs the computation to the end, and passes the full vector to build_list or build_list_of_lists. No step checks for a pending signal. The compute functions take only their numeric inputs. The list builders loop over every value without pausing. ensure_worker_pool keeps its own function-local atomic flag named ready, and the native trampoline is declared noexcept. Once the work starts, an interrupt waits until the result is complete, and anything thrown through the native entry would end in std::terminate.

I plan to give each compute routine a Cancellation& from the call arguments. The lensing functions can then poll it between chunks of work on the pool. After they return, I check args.cancellation().requested(). If it is set, the entry returns a null Ref, and the pending Python exception is what propagates. The output builders also take args.interruption(), which they tick per item through tick_item, so a huge output list can be abandoned partway. build_list_of_lists checks between rows as well, and it stops if an inner build returns null. That covers the three stages: input conversion, computation, and list building. The input converters get the same Interruption parameter. The heavy part (the lensing kernels taking the extra parameter and honouring it) happens in other code that I still need to update consistently. That includes discrete_flux_map_heyrovsky_magnification. Its cancellation check has to come before sums.error is inspected, because partial sums from a cancelled run may carry a meaningless error.

The noexcept removals follow from this. Once Python code can run in more places (add_note, interned-name getters, conversions), a thread may be torn down through a ThreadExit-style unwind that must pass through untouched. A noexcept on native, convert_double, bind_arguments, or execute would turn that into termination. So native loses noexcept. Any catch-all on the path either rethrows ThreadExit or narrows to std::bad_alloc. In ensure_worker_pool, the catch (...) stays, because it runs with the interpreter lock released, and I add a comment saying no Python code runs there.

For the pool itself, I drop the local ready flag and ask parallel::WorkerPool::global_exists(). A private flag can say "ready" after the pool is gone. A fork() child is the likely case, since the process-objects header now says guards start unlocked after fork. The pool should be the source of truth for whether it exists. The other option, keeping the flag and resetting it at fork, spreads that state across two places.

Edge cases. A cancellation that arrives after the computation finished but before the check still returns null. That is fine, because the exception is already set. Interrupting during build_list leaves a partly filled list. The early return drops the Ref, and its deallocation has to tolerate NULL slots, which PyList's dealloc does. An empty input should never tick. The worker pool must see the cancellation flag from its threads, so the Cancellation must be safe to read concurrently. That needs checking in its definition.

Tests should pin down the following. A signal raised during a large multi_witt_mao or flux-map call raises KeyboardInterrupt promptly and not RuntimeError or a fatal-failure type. The same holds during conversion of a long list and a long generic iterable. A len() that raises KeyboardInterrupt propagates, while an ordinary exception from len() is still ignored. Uninterrupted calls return exactly the same values as before. Also, a forked child can still call a pool-using function and get a result.